The end-to-end tests that drive the real program on the test desktop each carry their own copy of the same chores. Each one builds the program's path from the build directory, waits for the visible window named Mirelo and trims its id, polls until the started process ends, and reads a file such as settings.ini through a stringstream. The copies differ in small ways, like poll intervals and how the exit status is judged, and they make the tests harder to read. The main window test should use shared helpers for these chores and keep exactly the same checks.

In the main window test, Start() spawns the binary at MIRELO_BINARY_DIR plus "/src/app/mirelo". It asserts that xdotool finds a visible window matching '^Mirelo$' within 15 seconds, runs the search again with head -n1, and strips trailing newlines from the result. Exited() loops with waitpid and WNOHANG every 20ms until a deadline. On success it clears pid and returns true only for a normal exit with status 0. There is also a Position() helper that parses "Position: x,y", and the Escape test reads settings.ini with an ifstream into a stringstream. The scale, instance and sound tests repeat most of this almost word for word.

The shared e2e support header and the tests' read_file header give me one place for all of it. MireloProgram() returns the program path. ShownWindow(desktop, pattern, seconds) returns the first visible window's trimmed id, or an empty string on timeout. WaitExit(pid, seconds) returns an optional status. ReadFile(path) returns the file's contents. I could add a small local helper in each file instead, but that leaves the duplication in place, so the shared header is the better fit.

The edge cases sit in the details. Start() used to fail through ASSERT_TRUE on the wait. It now has to assert that the window id is not empty, so a missing window still stops the test before window is used. Exited() must keep its meaning: false on timeout without touching pid, and on exit pid is set to 0 so TearDown does not Stop a process that has already been reaped. The status check must stay WIFEXITED with WEXITSTATUS equal to 0. The Start() calls inside tests remain wrapped in ASSERT_NO_FATAL_FAILURE. Position() has no remaining callers because the placement checks grep the xdotool output, so I can remove it. With the wait loop and the file reading gone, csignal, fstream and sstream are no longer needed. sys/wait.h stays for the WIF macros, and thread and chrono probably stay for other sleeps in the file.

The other e2e files change in the same step. The scale test moves to the same Start() and uses WaitExit for its Escape case. The instance test gets its Ended, Alive and Eventually helpers from the shared header. The sound test takes the shared startup. I should check that the shared Ended still uses waitid with WNOWAIT, because the instance test depends on not reaping the process.

The tests' assertions stay the same. They still expect "Top=dword:298\nLeft=dword:366\n" in settings.ini and "Position: 658,470" after the restart. If they pass unchanged and still fail when the window never shows or the program does not exit within 10 seconds, the refactor has kept the tests' behaviour.